The benchmark's floor figure for the fight tick is misleading. The rest-pose copies for both fighters are all timed up front, in one tight run, before any tick executes. Their caches and timing conditions therefore differ from the tick's. The floor should be measured under the same conditions as the tick it is compared against, and measuring it must leave the fight's state unchanged.

Right now tick_cost runs TICKS_TIMED back-to-back copies of both fighters' rest poses. Only then does it warm up and time TICKS_TIMED calls to fight_tick_once. The copies run hot and uninterrupted, while each tick has to work through the whole fight's data. So the base median and p99 probably come out lower than a fair floor would, and the comparison gets skewed. My fix is to interleave them: time one tick, then time one copy of both rest poses right after it, so each pair shares roughly the same cache state. I'll pull the two model_copy_rest_pose calls into a small rest_poses_copy function so that time_ms can take it directly.

The catch is that copying the rest pose overwrites the posed figures. The next tick's hit pass reads those poses, so leaving them overwritten would change the fight and therefore what the ticks cost. After each timed copy I re-pose both sides with fight_side_skin(0) and fight_side_skin(1), outside the timing. I still need to check that fight_side_skin puts back exactly what the tick produced. A check worth having is that a fight run with these measurements gives the same state as one run without them.